Today a caller can only learn whether the first disk in an image file is truncated, since that is checked while scanning. It should also be possible to ask whether the currently selected disk's data really reaches as far as its size field claims. That way a truncated disk anywhere in a multi-disk image can be detected and reported.

ScanFile decides start.first_disk_fits inline. A size below kDiskHeaderSize counts as fitting. Otherwise it reads the single byte at first_size - 1 and treats either a successful one-byte read or a non-ok short_read_status as fitting, because a read error says nothing about where the file ends. That logic is tied to the first disk at offset zero, so nothing can answer the same question for whichever disk is selected. I'll pull the probe out into a static Reaches(file, end) that returns true for end <= 0. ScanFile then calls it with first_size, so its behaviour stays the same.

DoesSelectedDiskFit returns false when media_type_ is negative, meaning nothing is selected. It keeps the same below-header-size exemption and probes files_[selected_slot_] at disk_offset_ + disk_size_. I widen that sum to int64_t first so it cannot overflow in 32 bits. Tests should cover no selection, a tiny size field, an exact fit, a disk one byte short in a later slot, and a read error at the end offset, which must still report true.